When the water level moves, the inflow velocities are rescaled with one factor for the whole inflow end. A face whose level rose therefore draws a larger share of the inflow, which raises its level further. Any obstacle that is not symmetric about the centre line starts a tilt of the level across the inflow end, and that tilt then rocks as a standing wave for the rest of the run. Each inflow face should keep the share of the inflow it carried before the move, in both 2D and 3D runs.

Today waterlevel3d calls scale_velocities(1, factor) and waterlevel2d calls scale_section(1, ratio). Both multiply every inflow ghost velocity by one number. Because the face areas were rebuilt for the new level, a face that grew gets proportionally more discharge, and that positive feedback drives the sloshing across the inflow end. A given inflow really sets a discharge per face, not a velocity. So I want a function that takes the wanted total discharge (kg/s) and a depth-averaged flag. For each face of cross-section 1 it scales the velocity so that the new flux, rho times areai times the velocity dotted with normi, equals that face's old share of wanted. The old share is flow1[1][j][k] divided by the old total, and flow1 has not been rebuilt yet at that point. The flag selects k = 0 for the column face, or k = 2..znumber otherwise.

Faces now dry and an end that carried nothing keep their velocity, guarded by NO_DISCHARGE, while a face with no old flux that now carries some is scaled to zero. To keep the total right in those cases, I then measure end_discharge(1, 1, …) and scale the whole end to wanted. That factor is 1 to rounding when every face has a share. At the call sites, 3D passes factor * inflow and 2D passes ratio * fluxin. The header and the routine comments need updating to match. Tests should check that the end carries the wanted discharge and that the per-face shares are kept when an asymmetric level change happens.